Starting the interactive REPL with -c should pick up the newest session log so that the conversation carries on. Its earlier prompts should be reachable with the up arrow, and /status should count the resumed messages. Today a REPL launched with -c doesn't reliably continue that newest log.

The existing ResumeContinuesAnEarlierSession test already builds a history for this user. It ends with a log whose last prompt is "after clear", and it checks that the earlier /clear happened once. What it never checks is the interactive path with -c. That flag should make the REPL load the newest log, both as prompt history and as conversation state. I need the REPL's startup to treat -c the same way resume does. The code that parses that flag and seeds history and messages in interactive mode still needs a look. Reusing the resume loader is better than writing a second reader, because that keeps the two paths from drifting apart.

The test should open a new Pane with "--lang", "en", "-c" and wait for the prompt. Pressing Up should put "› after clear" on the cursor line, which proves the newest log's prompts sit in history. Next I clear the line with C-u and run /status. It should report " · 2 messages", which pins down that only the post-clear session came back and not the older one. Last, /exit has to return status 0.